If the servo command device path holds a plain file instead of the real-time FIFO, which happens when a shell redirect runs while the module is not loaded, opening the servo succeeds and every command silently lands in that file. Nothing reports an error, so users believe the servo moved. A servo object should refuse anything at that path that is not a FIFO or character device, report the failure through its error code, and write nothing. setServo should explain the refusal. A directory at the path should also fail cleanly.

Today open_device retries open on EINTR and records errno when it fails. Any descriptor that opens is accepted. A regular file at servo_command_device opens fine for writing, so the constructor reports no error and move_right and friends append records to disk. The present test only covers the missing-device case: it expects command_fd() to be -1 and get_error() to be ENOENT, checks that stepping still works, that the first cause is kept, and that nothing is closed or leaked.

I'll fstat the descriptor right after a successful open. If it is neither S_ISCHR nor S_ISFIFO, I close it, note ENODEV and return -1, the same as a failed open. Checking with stat on the path before opening would leave a gap between the check and the open, and opening with a flag that rejects regular files isn't possible. So checking the descriptor I actually hold is the right place. A directory fails on its own, because opening it for writing gives EISDIR. The header comment on open_device should state the new contract. setServo needs a hint for ENODEV beside the existing ENOENT hint.

I'll turn the test into a table over three cases: missing (ENOENT), regular file (ENODEV) and directory (EISDIR). Each case gets its own private_dir. The internal close of the rejected descriptor happens during construction, so I reset the close counts after building the servo. That way close_count(-1) still means the object never closes -1. The fd count should match the count before the servo was built, which shows the rejected descriptor was really closed. For the regular file, I also check that it is still empty afterwards.